The reading aids and the tests still reach straight into CLeftForm's data members: m_nTarget, m_bVariant, m_nAndOr, m_nIndexType, m_strHitFile, m_contents, m_index, m_nCurRecord, m_nCurPage and the rest. Callers set raw fields and then have to remember to call UpdateData(false) so the radios and the check box follow. That makes the form's state easy to leave half-updated, and it ties every caller to the form's internal layout. Callers should instead read the search options, the hit page, the reading position, the contents and the index through the form's own interface, and set options or the position in a single step that keeps the controls in sync.

CReadingAids is full of field reads on m_form. The keywordSearched handler builds a history entry from m_form.m_nTarget, m_bVariant and m_nAndOr. PageBeingRead compares the location with m_strHitFile and m_strPageFile, and checks that m_nCurRecord > 0. Resolve and OnTextSelectionChanged go through m_form.m_contents and m_form.m_index. RestoreSearch is the fragile one. It writes three fields, calls UpdateData(false) to push them into the controls, and then compares m_nIndexType against entry.target to decide whether OnTarget must open another index. OpenBookmarkedPage sets m_nCurRecord and m_nCurPage by hand before it calls ShowDocumentPage.

The form's header now declares accessors, so I can move every caller onto them. For reads I use AndOr, Target, UseVariants, IndexType, HitFile, HitPageId, PageFile, ReadingRecord, ReadingPage, Contents and Index. For writes there are two setters. SetSearchOptions(andOr, target, variants) sets the options and writes them into the controls, which replaces the three assignments plus UpdateData(false). SetReadingPosition(record, page) replaces the two field writes. Its header comment says that setting the position shows nothing, so I keep the explicit ShowDocumentPage call right after it. I could have left the fields public and only wrapped the UpdateData pairing. That would still let callers bypass the sync, so every access goes through the accessors instead.

Argument order needs care. The history entry is built as {keyword, target, variants, andOr}, but SetSearchOptions takes andOr first, then target, then variants. RestoreSearch must pass entry.andOr, entry.target and entry.variants in that order. The IndexType check stays as it was. The setter's comment says the index of another target opens through OnTarget, so the setter does not open it itself, and the OnTarget call must remain. The PageBeingRead condition keeps its exact shape: hit file first, then page file with ReadingRecord() > 0.

Contents() and Index() return const references. Every use in this file is a read: Record(), FileList() and Variants(). The const accessors therefore fit here, and PageBeingRead and Resolve can stay const member functions. The slider range in OpenBookmarkedPage reads Contents().Record(record) to get curFileName and docNo, and nothing about it changes.

The tests follow the same pattern. The search test's helper switches to SetSearchOptions, and its assertions on m_vecResults, m_nTarget, m_nIndexType, m_bVariant and m_nAndOr become Results(), Target(), IndexType(), UseVariants() and AndOr(). The bookmark and paging tests read ReadingRecord(), ReadingPage() and CurrentHit(). Other code that still touches these members directly probably exists and needs a look before the members can be made non-public.

The tests should pin down two behaviours. First, restoring a history entry must leave Target, IndexType, UseVariants and AndOr equal to the entry's values, with the annotations index actually open when the target is 2. Second, opening a bookmark must leave ReadingRecord and ReadingPage at the bookmark's record and page, with the expected text shown. Those two checks together show that the setters both store the values and keep the controls and the open index consistent.